The dialog class header declares its pointer parameters and the parent-window member with the asterisk attached to the type. The surrounding library headers are moving to right-aligned pointers, binding the asterisk to the name. This header should match that style so the library reads consistently.

Today the CDialog header writes the two constructors' parent parameters and the m_pParentWnd member as CWnd* with the asterisk next to the type. The library headers alongside it, such as the CWnd declaration, the message-state header and the probe test dialog, are being moved to the right-aligned form CWnd *name, with references formatted the same way. Left as it is, this header would be the inconsistent one. The fix is a formatting change only: the asterisk moves onto the name. Nothing about the declarations themselves changes, including default arguments, explicit, override and the message map macro.

The application's dialog sources are also being reformatted, but they keep CWnd* pParent. So the pointer style seems to be a per-area rule rather than one applied everywhere, and I won't touch those files for this. Since behaviour stays the same, the existing build and tests should simply still pass. Beyond that, the only thing to check is that the formatter leaves this header alone afterward.